When the database server a session is using stops answering, statements keep failing, even though the address checker already names another server that is up. The program should reconnect to the server the checker names now, tell the user once which server it moved to, and carry on. This matters for clustered deployments, where a node can go away while clients are running.

Today DBInit makes the connections and nothing gives cMySQL another host when the current one is lost. The only other candidate is host2, and only when a second session exists. So I set a FailoverHost function on each connection. It asks a settable source, SetDBFailover, for the server named now. If that name is empty or is the host just lost, it falls back to the other host, or to nothing. I could have tied it to host2 alone, but in a cluster the checker's answer is what counts. DBConnect sets the source to DBServerNamedNow before DBInit, so the program behaves this way. The soak tool gets --checker and --hosts so runs can exercise the cluster case, with clients spread across the nodes and kills on random nodes.

The test should pin down the real path. The checker answers with one server at 127.0.0.1. I open a session, point the connection's host at a dead address, and kill its thread. The next SqlGetValue should then succeed within its one retry and show the float message naming both servers. Afterwards the connection's host and gDBServer should both be kHost, and every prompt should be used. The test clears the failover source at the end so other tests are not affected.